Windows built with the toolkit have no drop shadow, so borderless and rounded dialogs look flat against the desktop. Windows built on the toolkit should be able to show a shadow around themselves and adjust its size, sharpness, darkness, offset, colour or image, and corners. They should also be able to hide or disable it, without each application drawing its own.

Today the paint manager owns the paint window's surfaces, back cache and timers, but nothing that draws outside the window's bounds. I want each paint manager to own one shadow object, an MShadow member next to m_backCache and m_animationMessage. It lives as long as the manager and follows the window it paints. It is not a separate object that every dialog has to create and tie to its HWND. The shadow code itself goes in its own source file, paint_manager_shadow.cpp, so the header only gains declarations. CreateShadow registers the shadow window class, again when `force` is set, records the show flag and creates the shadow for the paint window. The setters keep the shadow's limits, and all but SetShadowShow and DisableShadow return BOOL, so a value the shadow rejects can be reported. A GetShadow accessor gives direct access. The dialog class forwards each call except GetShadow to its paint manager, so callers use it on the window.

Edge cases: SetShadowImage takes either a file or a resource id, and corners come as a RECT. The benchmark's comment says a successful setter renders a shown shadow again at once. So setters called before the shadow is shown, or that fail, probably should not render. The shadow window must go away with the paint window. A benchmark should time shape-and-blur against one full repaint, and time one re-render driven by SetDarkness.